Taking a draft lock can succeed on a file that is no longer at the lock's path. If another program, such as one cleaning up locks nobody holds, removes or replaces the lock file between our open and our flock, we end up holding a lock nobody else can see. A second program can then lock the path too. A successful lock should always be on the file the path currently names.

Today DraftLock::take opens the path with O_RDWR | O_CREAT and 0600, then calls flock with LOCK_EX | LOCK_NB, and fails with a Lock error if the flock fails. Nothing checks that the file we locked is still the one at the path. A sweeper that unlinks an unheld lock file in that window leaves us holding an orphaned inode. The fix is to fstat the descriptor after locking, stat the path, and compare st_dev and st_ino. If they match, return the descriptor. If the path is gone (ENOENT) or names a different inode, drop the descriptor, which releases the lock, and loop to open again. Any other stat or fstat failure becomes a Lock error.

Retrying by opening again is a better choice than failing, because losing the race to a sweeper is harmless. I'm putting this in the files layer as lockExclusive, so take only calls it and the fcntl and sys/file includes can come out of that file. A would-block flock still returns at once, with EWOULDBLOCK. A test should delete or replace the file between the open and the lock and check that the returned descriptor's inode matches the path.